Deduplication gives no way to learn which lines it left out. A user wants the dropped lines (empty lines, later spellings, and lines that -d or -u exclude) sent to a separate destination, in input order and with their own line breaks, so nothing is lost silently.

Today writeDistinctLines builds the kept lines with keptByteLines and hands them to writeLines, and the caller never learns which parts of the input were written. To produce the complement of the output, the dropped lines, whoever drives the dedupe needs to know where each written line sits in the input. I add an optional out-parameter: a vector of (offset, length) pairs. After writing, I append result.lines[line].begin and length for each index in result.kept, reserving room first. It defaults to nullptr, so existing callers keep their behaviour. The other writers, first-seen and counted, get the same treatment, and the run-based one a callback given each record's index, so every path can report its written lines.

The branch for code pages without byte line breaks leaves written untouched. I still need to check what that path does with it. The written spans come out in the order of result.kept, not necessarily input order. Whoever turns them into dropped lines probably has to sort them. A test should check that the recorded spans match the written output, and that with a key the whole line is reported.